Two places in the file-storage code each have their own private helper that generates a random hex string for file names. One calls getrandom directly and has its own EINTR retry loop. The other goes through SecureRandom::fill and then hex-encodes the bytes. These copies can drift apart. I want a single shared way to get random hex text for file names, so every caller gets the same retry and error behaviour.

This file has `randomHex()`, which fills 8 bytes with `::getrandom`. It retries on EINTR, throws `Error::posix(errno)` on any other failure, and encodes each byte as two lowercase hex digits. Its only caller builds item file names from `kItemPrefix`, the change count, a dash and that text. Another file has a near copy, `randomSuffix()`, which takes 6 bytes from `SecureRandom::fill` for temporary names in `replaceFileAtomically`. The hex-encoding loop appears in both. The syscall and retry logic appears only here. I want one hex helper on `SecureRandom` that takes a byte count, and both callers should use it.

The byte counts must stay as they are: 8 here, giving 16 hex characters, and 6 in the other file. That keeps file-name lengths unchanged. Once `randomHex` is gone, this file no longer needs `<sys/random.h>` and should include the SecureRandom header instead. I still need to check that `SecureRandom` handles EINTR and reports errors the way the removed loop did, so this caller does not quietly lose that behaviour. A test should check that `hex(n)` returns exactly 2n lowercase hex characters and that two calls give different results.